While editing a find-and-replace item in the grid, pressing Tab or Shift+Tab does not move between the row's two text cells (find text and replacement). Tab in the find cell should go to the replacement cell of the same row, and Shift+Tab should go back. This keeps typing a list of pairs fast.

The delegate's eventFilter first gives editor key presses to mForm->grdItems_KeyDownEdit. If the handler sets code to 0, the key is consumed. Otherwise the event falls through to QStyledItemDelegate::eventFilter. For Tab, the default behaviour commits and jumps to whatever the view thinks is next, which does not follow the find/replace pairing. So when Tab or Backtab reaches this point unhandled, I map it myself with GridSelectCell and return true. Forward from column 1 goes to column 2. Backward from column 2 goes to column 1. Backward from column 1 goes to column 2 of the previous row, but only when row > 1.

A Tab with Shift set counts as backward even if it arrives as Key_Tab. Any other position, such as the first cell going backward or a forward Tab from column 2, is swallowed so the focus stays put. A test should click the find cell of row 1, press Tab, and check that GridRow is 1, GridCol is 2, and an editor is open there.